Whether a line sounds, and with what key and velocity, can today only be learned by parsing the whole text. Other code that holds just a line's key and velocity texts needs the same answer without re-parsing. Both must agree with what the note player is given.

ParseLines does the work inline today. For each line it reads pit and vel as hex through textfn::ValHex and textfn::ToInteger. It scales the velocity value with track::Velocity by v. It then sets sounds only when the key is in 0 to 127, the velocity value is not 0 and the scaled velocity is above 0. Because all of that sits inside the parsing loop, any caller holding a key and velocity text has to copy the rule or build a text to parse. A copied rule would drift, for example on the rule that velocity value 0 means a silent note-on.

I'll move that computation into a free function, SoundOf, that takes pit, vel and v. It returns a small Sound struct with key, velocityValue, velocity and sounds. ParseLines will copy those four fields into Line and keep computing ticks from dur as before. I prefer this to a Line member because the inputs are only two texts and v, not a parsed line. The header comment should say that a silent line still takes its time. A test should pin the bounds: key -1 and 128 are silent while 0 and 127 sound, velocity text "0" is silent, and a value whose scaled velocity is not above 0 is silent. It should also check that ParseLines gives the same fields as SoundOf. Any other callers that should use SoundOf still need a look.